SectionAreaOfSimpleChain, the fast path for a section whose segments make one simple chain, gives up whenever two ends of different positions lie close together. That covers an end within the merging tolerance of another, a segment given twice, a short piece sitting at an end, and an end at 0.0 beside one at -0.0. The chaining fuses such ends into one vertex anyway, so these common and harmless sections go the slow way for nothing. They should be measured on the fast path and give the chaining's area to the bit. Branches, welds and dropped chains should still be declined.

Today the function puts every end into buckets along one axis, each at least Width = 2 * DefaultTolerance wide, so that ends near each other share a bucket or sit in neighbouring ones. Ends at exactly the same position share a vertex. Ends at different positions that come within Near = 1.5 * DefaultTolerance in every coordinate make the whole call return false and fall back to the chaining. That rule was meant to be cautious: near ends might be merged by the chaining, and the fast path did not copy that merge. The cost is that some ordinary inputs are declined. These include a segment listed twice, 0.0 against -0.0 (different as written, equal as numbers), an end offset by 5e-5, and a tiny piece hanging off an end.

I want to stop declining these and merge the ends as the chaining does. The buckets already bring candidate pairs together, so the work is to merge within the tolerance rather than give up. The obvious shortcut would be to snap near ends to one representative of my choosing. That fails the requirement, because the area has to match ChainedSectionArea bit for bit. Which point survives a merge, and in what order the ends are met, both change the rounding. So I will follow the chaining's order, which is each segment's start and then its end, and record which end each one merges into. For that I need another scratch vector in TSimpleChainRoom, kept from cut to cut like the others. Near goes away, and the bucket comment should now speak of the merging tolerance. A merge can also produce structures the chaining treats in its own way. A short piece can collapse to a single point. A duplicated segment can give an end three or four incident segments. After merging, the degree and walk checks still have to reject branches, pieces it would weld and chains too short to keep, exactly as before.

In the test, "an end within the merging tolerance of another", "a segment twice" and "the two zeros" move from the declined list to a new list of merged cases. I am adding "a short piece at an end" to that list. Each merged case has to be accepted, and its area must equal ChainedSectionArea when both are compared through std::bit_cast to uint64, so that a difference in the last bit or in the sign of zero shows up. The declined list keeps no segments, two pieces, three segments at an end, NaN ends, an end off the station, and a chain too short to keep. The broader check, with the whole hull, half hull and near-thinning round outline measured at least ten times, has to keep passing unchanged.